On Linux and other POSIX systems the launcher cannot find a Java runtime the way it does on Windows. Every registry read (opening a key, reading a string value, counting or listing subkeys) simply fails, so the JavaSoft lookup never succeeds. Registry reads should give useful answers on POSIX too. By default they should describe the Java runtimes installed under /usr/lib/jvm, including which one `java` on PATH resolves to. When the ZINDLE_REGISTRY environment variable names a .reg file, they should read from that file instead, so that Windows setups can be reproduced and tested.

Today every PosixPlatform registry method is a stub. `regOpenKey`, `regQueryString`, `regQuerySubkeyCount` and `regEnumSubkey` all return false, and `regCloseKey` does nothing. Any code that looks up "SOFTWARE\JavaSoft\Java Runtime Environment" therefore always comes up empty on POSIX. `PosixPlatform::Registry` is an empty struct, so there is no state to read from.

I want one in-memory shape behind both sources. That shape is a map from a normalized key path below HKEY_LOCAL_MACHINE to a key holding its string values and its subkey names as written. It loads lazily on the first `regOpenKey`. If ZINDLE_REGISTRY is set and non-empty, I read that file. Otherwise I build a view of /usr/lib/jvm. I could answer each query straight from the filesystem instead, but then the .reg path and the JVM path would need two query implementations. A tree keeps open, query and enumerate identical for both. A handle is the open-key index plus one, and closing a key blanks its slot, so a stale handle finds nothing. Key lookups ignore case, treat "/" as "\", drop leading and trailing backslashes, and fold "SOFTWARE\Wow6432Node" into "SOFTWARE". That way a file exported from the 32-bit view still serves.

The .reg parser needs to accept both the REGEDIT4 header and the "Windows Registry Editor Version 5.00" header. It has to handle UTF-16LE files with a byte-order mark, which I narrow to Latin-1 with "?" for anything wider, and a UTF-8 BOM. It must tolerate CRLF line endings and join backslash-continued hex lines so they do not break parsing. Keys of other hives are skipped, and so are non-string values. "[-key]" removes a key and everything below it, and also drops its name from the parent's subkey list. "name"=- removes a value. Quoted strings unescape \\ and \". When the file cannot be opened or has no header, I print one line to stderr, prefixed with "ZINDLE_REGISTRY:" and the file name. I also clear the tree, so a half-parsed file never leaks through.

To match RegQueryValueExA, a string value whose length plus the terminator exceeds `maxBytes` fails rather than being truncated. A subkey name longer than `maxChars` fails enumeration in the same way.

For the JVM view, each entry under the directory counts only if it has an executable bin/java. Distributions usually add symlinks such as default-java, so I group entries by realpath and keep the real directory over a link. The subkey name comes from JAVA_VERSION in the runtime's release file, or from the directory name if that is missing. If two runtimes share a version, only the first gets a key. "CurrentVersion" is set when a runtime's bin/java resolves to the same real path as the `java` found by walking PATH the way a shell does, with an empty entry meaning ".".

The state header also has to declare the tree, `normalizeKeyPath`, `parseRegFile` and `jvmView`, and give `Registry` its loaded flag, open-key list and a `find` helper. The `registry_` member also needs to be constructed, which probably belongs in the platform constructor and needs a check. Tests should cover normalization, including Wow6432Node and mixed slashes. They should also cover parsing of both encodings, key and value deletion, skipped hives and types, and rejection of a header-less file. Finally they should build a temporary JVM directory with a symlinked duplicate and a release file, and check the subkeys, the JavaHome values and CurrentVersion.